Listing a repository side that is read from its working tree asks git about the ".forceignore" again for every file, each time the side is listed. In a large repository that is listed over and over, for example one type at a time, this check is slow and mostly repeats answers that have not changed. The cache should remember what the ".forceignore" already answered. Git should then only be asked about files it has no answer for yet, and only for as long as the governing ".forceignore" is unchanged.

Today `SourceIndex::read` hands `list_repository_entries` to `read_all`, which lists every package directory in one git run and hands the listing to `read_listed`. `leave_out_ignored` then gathers the unique paths. When the ignore is not empty, it calls `ignore.left_out` with the runner and cancel check for all of them. `RepositorySideCache` keeps a ref side's index while the branch stays put. A working-tree side is read afresh every time, because its files change, so the ignore question goes to git for every file on every listing. I want the cache to hold a `ForceIgnoreAnswers` object. `read_listed_side` passes it by reference into `SourceIndex::read` as an optional pointer. `read_all` and `read_listed` thread it down, and `leave_out_ignored` asks `answers->left_out` when it has one and falls back to `ignore.left_out` otherwise. The optional pointer defaulting to null keeps other callers unchanged. `read_tracked`, used for deploys, passes null on purpose, since a commit should see fresh answers.

Keeping whole indexes for the working tree is not an option, because files come and go. Answers per path can be kept, but only while the ".forceignore" that governs the path is the same. So the store has to notice when that file changes and drop what it answered. Ref sides also pass the cache's store, so the store probably has to tell apart answers given under different ignore contents. Tests should cover three things. A second listing asks git only about new paths. Editing ".forceignore" brings the asking back. Cancellation and git errors still propagate.